Today the gateway simulator's request log gives no sign of which client connection carried each request. Tests that check connection reuse can't tell from the log whether requests shared a connection. Each logged line should record the connection it arrived on.

At present RequestLog::Write takes the target, the decoded parameters, the fault name, the status and the reply text. It builds one JSON object per line from those fields and returns early when the path is empty. Nothing in the line identifies the connection. The simulator now models connections, and the handler can ask NetworkModel::CurrentConnection() for a number counted from 1. So the caller already holds the value, and the simplest route is to pass it in as a long next to the other fields. The log itself then needs no dependency on the network model.

I'll put the new parameter ahead of the fault so that everything about the request's context comes first. It goes into the JSON as "connection". The header declaration and its comment have to change to match. Every Write call in the server has to pass the connection too, including the early stall path, which logs status 0 with an empty reply. A test should check that requests kept alive on one connection log the same number and that a second client gets the next number.